When a medium state line has a bad or unknown key, or an unterminated quote, the error message repeats the key exactly as it is in the file. These files can hold any bytes, so a message printed to a terminal can carry control characters or a very long key. Keys in messages should show up readable and bounded. Loading the medium state should also be able to read a file that was already opened through the medium-file open path, not only a file named by path.

Today `SplitWords` and `ParseMediumState` build their errors by pasting `word.key` straight into the text. I want a separate display form for keys. Printable ASCII stays as it is. Any byte below 0x20 or above 0x7E becomes \xNN, and so do '"' and '\\', so the output can be read back without ambiguity. The whole key is quoted only when something was escaped, so plain keys look the same as now. A key longer than 64 bytes is cut and ends in "...". `QuoteValue` is not the right tool here: it only wraps values for `SplitWords` to read back and escapes nothing. Tests should cover a control byte, a quote, an over-long key, and a plain key that comes out unchanged.

`ReadTextFile` opens by path itself, so `LoadMediumState` cannot first open through `OpenMediumFile` and then read. I will split out a reader that takes an open `File&` and fails when the file is not open or is larger than `max_bytes`. `ReadTextFile` then becomes a thin wrapper around it. The header needs platform/file.h for the `File` type.